The colour pick box tests overlap. One table-driven test covers the custom entry (pick a colour, or cancel and go back), and a separate test covers choosing a listed colour and checks that a later SetSelected is not counted as a change. Both set up the box, count OnChange calls and check Selected(). I want them folded into a single table, so that the custom entry and a plain listed entry run through the same steps. Each case should also confirm that setting a colour from code fires no change.

Right now the table in TheCustomEntryAsksForAColourAndACancelGoesBack always activates entry 0. It expects PickColor to be asked exactly once, starting from clTeal. It then checks Selected(), currentIndex() and the change count. ChoosingAListedColourIsAChange builds its own box on clRed, picks "Navy" by name and checks for clNavy and one change. After that it calls SetSelected(clLime) and expects the count to stay put. The two tests differ in which entry is activated, whether the dialog is expected and the colour the box starts on (clTeal against clRed), so a column for the chosen entry covers both.

I'll add a Chosen field first in the struct and activate that index instead of 0. The two existing rows keep entry 0, and a new row picks entry 5 with no picked colour. It expects clNavy and one change, which assumes entry 5 is Navy in the list, the colour the old test found by name. The dialog check becomes conditional: exactly one ask when Chosen is 0, none otherwise, and if there was an ask, it started from clTeal. The SetSelected(clLime) check moves into the loop, so each row, including cancel with zero changes, shows that setting a colour from code leaves the count alone. I'll drop the currentIndex() column, since the rows now check the colour shown through Selected(). After that the separate Navy test can go.

Nearby chart settings tests get the same tidy-up. FillKlines takes a set of undated indices. The preview helper folds into PreviewCandles. A reset-then-Ok check goes into the settings dialog test, and assertions that repeat other tests come out.